The editor's tabs don't follow its tab width. A tab is drawn at some width in average character widths that has no tie to the configured tab size. It also drifts when the font changes or the display has a different resolution. Shift+Tab without a selection counts characters rather than columns, so it can strip a whole tab or do nothing at all. Return inside a line's leading blanks doubles the indentation. Repeated Tab or Shift+Tab on a selection can pick up or drop a line. A tab should be exactly the tab width in columns, and every column count and indent step should agree with that.

Today `tabColumns()` returns a qreal, documented as the tab stop's width in average character widths. That means the column arithmetic divides whatever tab stop distance is set by the font's average character width. Nothing links that distance to `m_tabReplacement`, so changing the tab size leaves a drawn tab at its old width. Even the test helper reproduces that division. I want one number, the tab width from `setTabReplaceSize`, to drive both what Tab inserts and how wide a tab shows. So `tabColumns()` becomes an int of at least one, and a `nextTabStop(column)` helper gives every column count the same rule.

Setting the distance naively as columns times the space advance isn't enough. The text layout scales tab stops by the ratio of the device's resolution to the application default, so on such a screen a tab comes out too wide. I plan to lay out a single "\t" in a `QTextLayout` on the viewport with the wanted distance, measure its natural width, and set wanted²/laidOut, falling back to wanted when the probe measures zero. This avoids hard-coding a DPI formula that might not match what the layout really does. `updateTabStops()` has to run from `initFont`, from `setTabReplaceSize`, and from a new `changeEvent` override on `QEvent::FontChange`. The space advance is a better unit than `averageCharWidth` for a fixed-width font, because it is exactly one column.

Shift+Tab without a selection currently works only when tab replace is on. It moves right by `qMin(columns, m_tabReplacement.size())` characters from the line start and deletes them. Those are characters, not columns, and nothing checks that they are blanks. With tab replace off it returns false and the base class handles the key. I'll drop that branch from `handleEditingKey` and let `indentSelection` handle both cases. Tab inserts one unit. Shift+Tab calls a new `unindentLine()`, which removes only leading spaces and tabs, stopping once a tab width of columns is used up. Edge cases are a line whose first blank is a tab, a line with fewer blanks than a unit, and a line with no blanks at all, where nothing is removed.

Return with auto-indentation always inserts `indentation(columns, 0)`. When the cursor sits inside leading blanks with text after it, the blanks after the cursor move down with the text, and the full indentation is added on top of them. I'll repeat only the blanks before the cursor in that case, using a small `isBlank` helper, and keep the full indentation otherwise.

For Tab and Shift+Tab on a selection, indenting can shift the selection's end onto a line start. The next press may then treat that line differently. I'll remember the anchor, position and last block of the last indent in `m_indentedLines`. A following press on the same selection reuses that last block. Any `contentsChange` on the document clears the record, so a stale range never applies. A `shifted()` helper keeps the anchor and position consistent across the inserts and removals.

Tests need a tab width column per key row, and the helper should read `tabReplaceSize()`. A new test should check that a tab's drawn width equals the tab width times the space advance, for several widths and after a font change. Rows should cover Shift+Tab without a selection with tab replace off, mixed tabs and spaces, Return inside leading blanks, and repeated Tab and Shift+Tab after Shift+Down selections, with undo restoring each step.